Two-factor logins and device registration do not work. When the appliance asks for an RSA new PIN, a system PIN, the next token code, an answer to a challenge or a one-time password, the client only says that scheme N "is not supported by this version". When it asks to register the device, the login ends with a similar message. Users on appliances that need a second factor or device registration cannot connect at all. The client should carry out these exchanges with the appliance and open the session when they succeed. It should fail with a clear authentication failure when they do not.

Today `loginToSslvpn` reads the login answer, and when no session opens it calls `handleRefusedLogin`. There, every RSA and challenge scheme goes to `runSecondFactor`, which only formats "Two-factor authentication (scheme %d) is not supported by this version." and reports it. After a session cookie, OTP goes the same way. `runDeviceRegistration` fills in "Device registration is not supported by this version." and returns `kLoginFailed`. Nothing ever talks to the appliance again. These placeholders are why users are stuck, so I replace them with the real exchanges from the second-factor and device-registration modules.

Those exchanges need more than the refused-login path now has. They need the mutable `destination`, the `timeout`, the `rsa_state` and message, and the output token, because next-token and challenge can open the session themselves. They also write back `tf_auth_scheme` and `tf_auth_status`. So `handleRefusedLogin` takes a non-const `answer`, the timeout and `tokenOut`. New PIN and system PIN still end in `kLoginFailed`, since the user logs in again with the new PIN. Next-token and challenge return 1 only when their handler does. OTP and PDA registration run after a session exists, and they take the token bytes and size.

The new modules must parse the same headers and report failures the same way. I don't want them to copy that logic, so I make the pieces public in the header. These are the password-expiry and may-change headers, the `pdarequired` flag, the geobot block with its remediation page, the "message or Authentication failed." fallback, and the Base64-to-protected-token step. `readPasswordHeaders` gets an `expiryDefault` flag. The first login answer resets `gPwdExpDays` to `kNoPasswordExpiry` when the header is absent, while a later answer probably should leave it alone. `protectBase64` becomes `protectBase64Token` with the same behavior.

There are some edge cases. A challenge can be answered without the appliance setting a cookie. Going on would claim a login for a session every later request refuses. So I clear `tokenOut` at the start of the login, which means only this login's session counts. After the second factor I treat an empty token as a failure with `kAuthFailedText`. The unknown-scheme check stays ahead of that and still rejects anything other than NONE and OTP. OTP then runs only with a real token. Appliance messages now reach the terminal and log, and text from a server could carry control characters. So the "Authentication failure" line and the PDA failure line go through `printable()`. The front end still gets the raw text.

The rest is unchanged. The geobot and expired-password checks run first, the expiry warning is kept, and the PDA failure text falls back to "PDA registration failed." when the handler leaves the message empty. The new handlers are declared in `second_factor.h` and `device_registration.h`. I should check that their signatures match these calls, especially which arguments are out-parameters.

The tests need updating. The refusal cases that expected "not supported" text for schemes 2 to 5 go away, because those now start real exchanges. The OTP-after-cookie case should show the handler running. With a test front end that gives no answers, I'd expect its own failure text, probably "failed to get password from java", and no auth-failure notification. The PDA test should show that a registration request is actually sent (a POST to `/cgi-bin/registerDevice`). It should also show that without an answer the login ends with "PDA registration failed." reported once. A test for a challenge that succeeds without a cookie would pin down the empty-token check.